The header comments for the string helpers leave several cases unstated. They do not say what a negative replacement limit does, how ignoring case treats multibyte text, or what a start below 1 means for the slices. Callers have to guess, so these rules should be written down.

The comment on `replace` today says that a `limit` of 0 changes nothing. It is silent on negative limits, and it says nothing about how `case_sensitive = false` folds letters. For multibyte text that matters. The trail byte of a two-byte character can fall in the ASCII letter range, and a naive fold would then match or change part of a character. The `is_char_start` helper declared nearby suggests the code can tell character starts apart. So I am stating the rule plainly: a limit of 0 or less changes nothing, and folding applies only to ASCII letters that are characters of their own. The slice comments also say nothing about a start below 1. I am adding that it counts as 1.

These comments should match what the implementation does, so I still need to read `replace` and the slice functions and confirm the behaviour. Tests should pin down a few cases. A negative limit should return the text unchanged. A case-insensitive search should not match a letter-valued trail byte. A start of 0 or a negative start should act as 1. A related charset comment elsewhere now says zero bytes convert like any other character, in the same spirit of spelling out edge cases.